When a level names the same object-type file in different letter cases (hero.uni, Hero.uni, HERO.UNI…), each spelling becomes its own type, and the file and its sprite sheet are read from disk again for every spelling. Likewise, a type file that fails to load, such as the spawn object shared by many units, is retried for every unit that names it. Large levels therefore load slowly and touch the disk far more than needed. Within a single level load, each such file should be read at most once, whether it succeeds or fails. Every spelling must still behave as a full, independent type.

Today `ObjectTypeList::Acquire` first asks `Find` for a type whose name matches. If there is none, it takes the first free slot, builds a fresh `ObjectType` and has it `Load` the file. `Find` treats each spelling as a separate name, and the list keeps no record of loads that failed. So every new spelling of hero.uni reads hero.uni and loads its bitmap again. A bad spawn object named by a hundred spawner units is read a hundred times, because each failure leaves nothing behind for the next `Acquire` to find.

I don't want to change how names are matched, because separate types per spelling is existing behaviour that other code may depend on. What I need is a memory that lasts only for the current level load. It should map each file, looked up the way the file system sees it, to the result of the first read, and that result can be nullptr. `Level::Load` opens this memory right after it links roles, through `BeginLoad`. Once the assets are preloaded, it closes it again through `EndLoad`. Outside a load, `Acquire` falls straight through to the old path, which I'm moving into a private `Load` helper. During a load, I look the file up with the names table's `Lookup("data", file, added)`. If the entry is new, I read the file and record the outcome. If the entry was already seen, I return nullptr when the first read failed. Otherwise I copy the type that was read into a fresh slot under the new name.

The copy needs its own operation, `ObjectType::CopyOf`. It deep-copies the animations and tile rects inside `platform::TryAllocating`, then copies the scalar fields, stats and spawn data, and sets `file` and `fileHash` to the new spelling. For the picture I don't want to reload the bitmap. I want a handle of its own through the world services' `AddPicture`, so releasing one type doesn't pull the picture out from under another. That means a type has to remember which picture file it loaded. I'll store that as `pictureFile_` in `Load`. `CopyOf` refuses a type that is already in use or a name that is empty or too long, the same limits as a real load. A failed copy is logged with `DebugOutput` and returns nullptr.

There are a few edge cases. If every slot is taken, the copy path returns nullptr, just as a load would. `FreeAll` destroys every type, so the cached pointers would dangle. If a load is in progress, it has to start the memory afresh. The cache holds raw pointers to types in slots. That is only safe while nothing releases them mid-load, so I should check that no `Release` path frees a type during `Level::Load`.

The test uses inotify watchers on hero.uni, bad.uni and sprites.bmp, and skips where inotify is missing. A first load gives a baseline of opens. Then a level names hero.uni in 58 spellings, made by upper-casing subsets of seven letters. With the fixture's own types and the level's three preloads, that fills all 64 slots, which also exercises the edge of the slot table.

The test should check that hero.uni is opened exactly as often as in the baseline and the sprite sheet no more often than in its baseline. Each spelling must be found under its own name, distinct from "hero.uni", with a use count of one. Each must also carry over the copied tiles, kind, animations and frame sounds, and have a valid picture. Finally, a hundred spawner units whose spawn object is a broken bad.uni must open it exactly once, and leave no bad.uni type behind.